When I date a samples file, every row is dated on its own, even when several rows are measurements of the same moment or when the rows form an ordered series. I'd like rows that share a value in an `event` column to be dated together as one event, with their likelihoods combined. When a sequence order is given, the events should also be dated within that order. The report, the JSON output, the density file and the figure should all show the events. This matters because combined and ordered dates are tighter than dates of single samples, and those are the dates users actually want.

Today `date_samples` reads rows one at a time. It dates each row through `DateRun::date`, which calls `date_measurement` and writes that sample's density and figure files, and then prints a report or a JSON array element. At the end it prints the summary table. Nothing connects one row to another. A file with an `event` column, or a run with `--sequence`, is treated like any other file. The dating library already has `row_likelihood`, `date_event` and `date_sequence`, and it is gaining `span_of`, `cropped` and `add_row`, so what is missing is the bookkeeping in this command.

I'll add an `EventBook` that collects rows as they stream in. Each value of the event column gets one entry, and a row with an empty value becomes an event of its own under the row's name. For each dated row I compute its log-likelihood over its curve's span and fold it into a running sum, cropped to the years the rows share. That keeps memory at one likelihood per event, not one per row. I'm not keeping every row and combining them at the end, because a large file would then hold them all. If the shared span shrinks to less than two years, the event gets an error and stops accumulating. Rows that failed to date are only counted in `undated_rows`. An event with no dated rows is reported as such.

When the book dates the events, each datable event is dated alone. Under `--sequence`, all events are first cropped to the span they share, and the same two-year check applies to the sequence as a whole. `date_sequence` wants the events oldest first, so I reverse the list for youngest-first. Events whose dating alone fails are left out of the sequence, not allowed to abort it. Any `invalid_argument` from the library becomes an event or sequence error, which is reported on stderr and makes the run fail.

Other parts must change with this. In events mode, `DateRun` must stop writing per-sample files and skip per-component densities. A `date_events()` switch and a `guard()` accessor let the event files be written at the end through the same output guard. `--density` and `--figure` then mean one file for the events, not a `{name}` pattern. That has to be decided at parse time, so `check_event_files` peeks at the samples file's header, or just sees `--sequence`, and rejects the wrong form as a usage error. An unreadable header counts as no events, because the run explains that failure later anyway.

The JSON for events mode becomes an object: the samples are nested one level deeper in `"samples"`, and the event and sequence members follow, spliced out of `events_json`'s text. `array_element_text` therefore grows into `indented_json` with a chosen indent. The text report adds the event reports, the sequence line, the summary table and an events table. `options.years` is now passed to `date_measurement`, `sample_report` and `summary_row`, so the year notation reaches every line. The figure marks each event's 95% HPD intervals, using the in-sequence density when there is one.

Tests should cover these cases:
- Rows grouped by event value, with blank values standing alone.
- Rows whose curves don't overlap, giving the "share no span" error.
- An event whose rows all failed.
- Youngest-first ordering giving the same result as the reversed oldest-first file.
- The JSON remaining valid with the nested indentation.
- A `{name}` pattern being rejected in events mode, and a plain path being rejected without events.
- Plain files behaving exactly as before.